The file decoder and several other tools, tests and the fuzzer each wire a Funkwandler to simulated hardware by hand: the same input, output, port, two timers and clock, then a Plattform built from them. Every copy drifts on its own. I want one shared, reusable way to get a fully wired converter.

The decoder class holds a SimulierterEingang, KeineAusgabe, KeinAnschluss, two HandZeitgeber, a SchrittUhr and a Funkwandler fw_. Its constructor in the source file builds fw_ from a Plattform over those members. Declaration order matters: fw_ must come after everything it refers to. The other users repeat the same six declarations, with only the output, port or clock type changing. I'll move that set into one class template that owns the parts and the converter. Here I'll hold it as plattform_, with fw_ as a reference into it, so existing uses of fw_ keep working. The defaults probably match the types this class uses now, but I need to check that.

plattform_ must be declared before the fw_ reference, because the reference is bound in a default member initializer. The constructor drops its fw_ initializer. verarbeiten, einspeisen and beenden reach the timers and the input through plattform_. The sample-rate check can go through a shared lookup. A test should confirm that decoding a file still produces the same telegrams at 11025, 22050 and 44100 Hz, and that other rates are still rejected.